Message boxes today are blocking: the call runs its own nested event loop and only returns once the box closes. It also guesses its parent from whatever window or modal dialog is active at that moment, which can be the wrong one. I want the asking code to name the window the box belongs to. The box should be modal to that window and should come up without blocking. The answer should arrive later from the event loop. If the window is gone, no answer should arrive. A test handler should answer the same way, later and not at once, so tests exercise the same timing as a person clicking.

Right now ShowMessageBox builds a QMessageBox on the stack. Its parent comes from Owner(), which takes the active modal widget or else the active window. It calls exec() and returns the chosen standard button, falling back to AnswerWithoutAButton when the box was closed some other way. When a testing handler is set, it returns the handler's answer straight away. That gives two problems. The exec() call spins a nested loop under whatever called it, so anything that fires meanwhile, such as timers or a window closing, runs re-entrantly inside the caller. And picking the owner from focus state is fragile: if the focus is elsewhere when the box opens, it parents to the wrong window.

My plan is to replace the call with OpenMessageBox. It takes an explicit owner and a callback, which I'll call MessageBoxAnswer. The box is heap-allocated with WA_DeleteOnClose and shown with open(), so it is window-modal to its owner and returns at once. It keeps the title, plain text format, no icon, the given buttons, the default button of Yes or Ok, and buttons with no icons. I connect finished to a lambda whose context object is the owner. That way, if the owner is destroyed, Qt drops the connection and nothing answers. Since the box is the owner's child, it dies with it too. Inside the lambda I read clickedButton() and map it the same way the old code did. I considered keeping exec() and only passing the owner in, but that leaves the nested loop, and the nested loop is the real problem.

The handler path needs the same shape. I ask the handler right away, at the moment the box would open, so scripted expectations still see the text and buttons in order. But I deliver the answer through QTimer::singleShot(0, owner, ...). The callback therefore never runs before OpenMessageBox returns, and it is skipped if the owner is gone. Code under test then has to cope with the answer arriving later, exactly as with a real box.

Every caller of ShowMessageBox has to move to continuation style and pass its own window. The option dialog's warnings are one example, and any save-or-discard prompt probably is too. Each needs a look to decide what should happen after the answer and what state could change in between. The header comment changes to describe the new contract, including the rule that nothing is answered once the owner is gone.

Tests should pin several things. A handler answer must not be delivered synchronously but must arrive after the event loop runs. A real box must still carry the buttons, no icon, the program title and the exact text, and it must answer with the clicked button, or with the fallback when simply closed. The callback must stay unfired until the box closes. And when the owner is destroyed with the box still open, no answer must come and no modal widget must be left behind.